Joining split pieces does not use the checksum file that can sit beside them (for example `a.bin.sha256`). A damaged piece goes unnoticed, and a join can overwrite a good existing output with bad data. When a checksum file is present, the join should check each listed piece, or the whole file if only that is listed, against it. On any mismatch it should stop, name the bad piece or file, and leave the existing output exactly as it was. A checksum file that is malformed, empty, or does not fit the set should refuse the join. With /H, a missing checksum file should refuse it too. Files written by Windows tools, with upper-case digests and CRLF line endings, must be accepted.

Today the join opens the pieces and writes them straight into the output, after the overwrite question. Its only check on the pieces is a size check. `OddSizedPiece` picks out a piece whose size differs from the rest, and the user is warned about it. That is a weak check. A flipped byte in a piece of the right size passes, and by the time anything could notice, the old output has already been replaced. The checksum file written at divide time holds exactly what is needed to do better, so the join should read it and trust it.

The order matters most. A piece digest can be checked as each piece streams through. A whole-file digest is only known at the end. Writing into the real output and undoing it afterwards cannot restore the old contents. So when a checksum file is in play, I write to a temporary file created new in the same folder. I rename it over the output only once every check has passed, and remove it on every other way out. A mismatch or refusal then leaves the old `a.bin` byte for byte. The alternative the code suggests is a read-only verification pass over the pieces before joining. That reads everything twice, and it still cannot cover a file whose checksum file lists only the whole file.

Whether the checksum file fits the set is its own decision. Too few piece lines, a line for a piece that does not exist (`a.bin.004`), a line for another set's file (`b.bin`), a malformed line, and an empty file should all give the same `ChecksumUnreadable` message naming the full path of the `.sha256` file. With `checksum` set (the /H option) and no checksum file at all, the result should be the same message. Without /H, a missing checksum file just means an unchecked join. A piece mismatch names the piece's full path with `PieceChecksumMismatch`. A whole-file mismatch uses `JoinedChecksumMismatch` with the output's name, `a.bin`. Upper-case hex and CRLF must parse like the canonical form.

The size warning should stay quiet when the checksum file decides. In the test, piece 1 is deliberately one byte longer than the others, which would warn without a checksum file. No row, success or refusal, may print `PieceSizeDiffers`.

The test should be table-driven in the join test file. Each row starts a fresh fake with three pieces, an existing `a.bin` holding "old", `overwriteAll` on, and the row's checksum contents. I build lines with the real `platform::Sha256` and `pieces::ChecksumLine`, so the test stays in step with the format the divider writes. That needs the checksum file header and `<cctype>` for a helper that upper-cases the 64 digest characters and ends lines with CRLF. For each row I check four things besides the size warning. The return value matches success. The output ends with `JoinFinished` or with the exact failure message, and I compare only the tail, bounded by the output length. `a.bin` is either the whole data or still "old". No temporary entry remains, which I detect by looking for "~DIVRO" among the fake's keys, since the fake probably upper-cases them.

Beyond this file, the divide side has to write the checksum file and ask before replacing an old one. The fault-injection tests should cover both directions, and there a temporary left behind is acceptable only when its removal or lock was the failing call.